The header reader gives a size claim only for BMP, GIF, JPEG, PNG, TIFF, icons and metafiles. WebP, AVIF, HEIF and SVG files come back as format "none" with a 0 x 0 size, so any limit on how large a raster a file may ask for cannot act on them until the decoding engine has already started. The reader should recognise these four kinds and report the largest raster each declares, from headers alone. It must stay cheap, and it must hold up against truncated, oversized or deliberately nested files.

Today `Read` checks a fixed series of signatures and falls through with `HeaderFormat::None` for anything else. The enum and the `HeaderFormatName` table stop at `Emf`. A WebP, an AVIF, a HEIF or an SVG therefore claims nothing. I am adding four enum values, four arms in `Read` and four names in the table, which grows from 10 to 14 entries. The order of the arms matters: the binary signatures come first, then the ISO file-type test, and SVG comes last because it is a text sniff that should never win over a real signature.

For WebP I walk the RIFF chunks, stopping at the RIFF length or the file size, whichever is shorter, and padding each chunk to an even length. Four chunk types give a size. `VP8X` holds the canvas as 24-bit values minus one. A lossy `VP8 ` frame holds 14-bit sides after its start code; the top two bits are an upscale hint and must be masked off. `VP8L` packs two 14-bit sides minus one after its 0x2F signature. `ANMF` holds each frame's size. The walk stops after 256 chunks, because past that point frames add nothing new and a file full of tiny chunks should cost little.

AVIF and HEIF need a box walk. A box's size field has three cases: 1 means a 64-bit size follows, 0 means the box runs to the end of its container, and any size that overruns its container rejects the box. A `meta` box whose size runs past the file should therefore give 0 x 0, not a guess. I follow only two paths. The first is meta → iprp → ipco, skipping the four version-and-flags bytes of the full `meta` box, and takes every `ispe` found there, so a grid's output and its tiles are all considered. The second is moov → trak → tkhd, where width and height are 16.16 fixed-point values at offset 76, or 88 for version 1. Every other box is stepped over whole. A shared budget of 4096 boxes bounds both deep nesting and long flat runs. I am not writing a general ISO parser, because the claim only needs these few boxes.

Detection rests on a leading `ftyp` box, but I accept one only if its size is between 16 and 1024 bytes; otherwise its size bytes might really be some other format's signature. If the brands include `avif` or `avis`, the file is AVIF. If they include any of the general HEIF still or sequence brands, it is HEIF. AVIF is checked first, since AVIF files usually also carry `mif1`.

For SVG, the prolog must end within `kSvgProbeBytes`. It may contain a BOM, white space, processing instructions, comments, and a DOCTYPE with an internal subset that can hold quoted text and comments. After that the text must open `<svg` followed by a space, `>` or `/`. The root's attributes may run on up to twice the probe window. Width and height count only when given in absolute units, converted at 96 dpi. A percentage or a missing value falls back to the viewBox, and a single given side is completed from the viewBox's proportions. Pixels round up and are capped at 1e15, and the exponent in a number is capped as well, so an absurd value cannot loop for long. The file is read in 16-byte steps because a reader may return fewer bytes than requested. I also export `IsSvgText` and `IsAvifFileType` over a byte span, probably so sniffing code elsewhere can use the same tests; those callers still need a look.

The tests should pin down the following. The WebP canvas at 2^24 in width. Lossless at 16384. Lossy with the upscale bits set still reading 300 x 200. A WebP cut inside its first chunk giving 0 x 0. An AVIF with a second, larger `ispe` reporting the larger one. A `meta` box sized past the file giving 0 x 0. Real encoder samples of each kind. SVG cases covering units, percentages, viewBox proportions and prologs. The header comment on `HeaderClaim` needs to describe these new sources of the claim.